When the server is started with --daemon, the files it keeps about itself in ~/.quillo follow whatever umask it was started with. Under a permissive mask such as 0, the PID file can end up world-writable and the directory open to everyone, and server.log is always created readable by all users. The log and PID file are the daemon's private state and should belong to the owner alone: the directory 0700, the PID file and a new log 0600, whatever the mask. Files the server's modules create in the workspace must still follow the user's mask, even a mask of 0.

Today become_daemon creates the PID file's parent directory with std::filesystem::create_directories, so its mode comes from the umask. write_pid_file opens the PID file with 0666, also filtered by the umask. redirect_standard_streams does the opposite for server.log: it sets the umask to 0, opens the log with 0644 and restores the mask, so the log is world-readable regardless of the mask. None of the three is guaranteed to be private, and the log's fixed 0644 is exactly what I want to get rid of.

The obvious route, suggested by the log code, is to repeat the umask dance with tighter modes for each file. I don't want that: changing the process-wide mask is easy to get wrong, and the comment must keep promising that the mask stays as it was for the workspace. Instead I put the logic in utils: one helper that creates or opens a file as 0600 whatever the mask, returning a utils::UniqueFd, and one that creates the directory chain as 0700. Both daemon files and the directory go through them, and the umask calls disappear, along with the sys/stat.h include. Whether an already existing ~/.quillo or log keeps its old mode still needs a look in the helpers.

Two details matter. In write_pid_file I still want a close error reported, so I release the descriptor from UniqueFd and close it myself, keeping the saved write errno logic as it is. In redirect_standard_streams the log's descriptor may itself be 0, 1 or 2 if the daemon started with a standard stream closed; dup2 onto itself leaves it unchanged, including a close-on-exec flag the helper probably sets. In that case I clear FD_CLOEXEC with fcntl so programs the server starts still inherit it, and release it so UniqueFd does not close a standard stream; otherwise UniqueFd closes it as the old close_fd did.

The tests follow. StartStatusServeAndStop now expects server.log at 0600. The mask test starts the daemon under umask 0, with QUILLO_CONFIG_DIR pointed elsewhere so the configuration directory stays out of ~/.quillo, and pins down ~/.quillo at 0700, the PID file and server.log at 0600, while the module's workspace file and its .d directory come out 0666 and 0777, proving the mask itself was left alone.